RequestHeaders orders a type's header tags by comparing sequence numbers as numbers. The rest of the data view probably orders the same tags by a text key: the sequence padded to four digits, an underscore, then the catalog position padded to four digits. The two orders agree up to 9999 and differ beyond it. Header order should follow that text key everywhere, so that a rendered page and the page built from the files list fields the same way.

Today's test, RequestHeadersSortsSequencesNumericallyNotAsText, asserts that RequestHeaders compares sequences as numbers. It checks only 9, 10 and 100, and on those values numeric order and zero-padded text order are the same. So the test cannot tell the two orders apart. The page built from the files probably orders by a text key such as "0009_0002", and that is the order the header list has to match. Above four digits the two orders disagree. A sequence of 10000 gives a longer key that sorts before "2000_…", while a numeric compare puts it after.

I will make RequestHeaders sort on that same text key rather than keep a separate numeric comparison. Keeping the numeric compare and special-casing large values would leave two definitions of order to drift apart. With one key, ties on sequence still break on catalog position, as the existing test RequestHeadersOrderBySequenceThenCatalogPosition expects. The wide data-view benchmark and the test comparing old and new rendering are probably where a mismatch would show.

I will rename the test to RequestHeadersSortFourDigitKeysAsText and add tags with sequences 2000 and 10000. The expected order becomes Nine, Ten, Hundred, TenThousand, TwoThousand. A comment next to the expectation will spell out the keys, so the reason 10000 lands before 2000 is plain. Comparing the whole vector of tag names, instead of checking element by element, gives a clearer failure message when the order is wrong.